When every current holder sits at an equal share, a newcomer is refused: four clients at 25 each turn away a fifth. The newcomer should count toward the fair share, so one holder gives way down to the new, smaller share. With equal holdings, which holder gives way should also be predictable.

Today `FairShareGiveWay` returns nothing when the asker already holds at least `Fair`. Otherwise it picks the largest other holder and asks it to drop to `Fair`, but only if that holder is above `Fair`. In the four-at-25 case the newcomer is refused, so the fair share in that situation probably does not yet reflect the newcomer as an extra client. The check that computes `Fair` needs a look so a fifth client brings the share to 20. The two-holder newcomer case expects 33 and has to stay as it is. So does the new case where holders at 30 refuse a newcomer asking 50.

Once equal holders can be over the share, choosing `Most` by strict greater-than alone depends on `unordered_map` iteration order. I break ties by the smaller client name, so "a" gives way deterministically. The tests should pin the four-at-25 case to `TGiveWay{"a", 20, false}`. They should also show that a large ask against holders within their share is still refused.